The large view can show only what the settings table already knows about. Users want three more things on it: the checkout route for the player to throw, each player's three-dart average, and a marker beside whoever threw first in the leg. The marker's colour should be settable. In bitmap mode, each player also needs a place where these go. All of these stay off unless the profile file turns them on. Saving must never add them to a file, and must never rewrite them, so a user's hand-edited profile keeps exactly what they wrote.

Right now settings_read_all walks settings_rows, the table of settings_count rows, and reads each row's key into its global with a default. The save side works from the same table, keeping the lines a file already has and adding the ones it lacks. If I put the new keys in that table, every save would write show_checkout, bmp_extra_left_1 and the others into every profile. The header says plainly that this must not happen.

So I am keeping them in a separate table, settings_read_only_rows, of settings_read_only_count rows. Its fields point into a new global, view_extras. settings_read_all then runs one index across both tables, and the extra rows come after the normal ones. That lets me reuse the existing integer and colour parsing instead of writing a second reader. The write path keeps iterating settings_rows only, which I still need to confirm in settings_write_all. The defaults are 0 for every flag and strip coordinate. The first-mark colour defaults to 0x800000, the small view's dark red. There are two sets of bmp_extra coordinates, with suffixes _1 and _2, matching the per-player arrays.

A test should check the defaults when there is no file. It should check that values are read when a file sets them, including a padded "show_checkout = 1 " and a quoted colour. Then, after changing view_extras in memory, the saved text should still begin with the file's own lines and contain none of the keys the file lacked. The drawing code and the skin generator also change, so that the options paint in both modes and free all their GDI objects.